Changing the "Quick enough" drill option in settings has no effect on a server-backed pupil record that is already open. Its schedule keeps using the old threshold for deciding which box an answer leaves a problem in. Each problem's place should follow the new setting straight away, without reopening the record.

Right now PupilRecordHolder::setQuickEnough only stores quick_ in the holder, and Program calls it once in its constructor. It does not call it again when settingsChanged fires; that handler only reapplies the levels and resets the drill's options. So an already-open ServerPupilRecord, which works out each problem's box from the answers, keeps whatever threshold it had, probably the one it got when it was created.

I am adding a virtual SetQuickEnough on PupilRecord, declared in this header. Its default does nothing, because a record that stores places as each answer left them has no use for it. ServerPupilRecord overrides it to store the value. Only a forward declaration of QuickEnough is needed here, which keeps pupil_schedule.h out of this header. The holder's setter forwards the value to an open record. Program gets an applyDrillOptions helper that both the constructor and the settings handler call.

A server test should pin this down: a first right answer at 4500 ms lands in box 3 at six seconds and in box 2 at three seconds, read back on a second machine right after each change.